The burn window gives no say over how the disc is written: no speed choice, no simulation, no eject or verify setting, and no choice of the CD driver. When writing does go wrong, the outcome is unclear. A failed erase is not reported as a failure, and the button is unusable during finalization. I want those options, locked while a job runs, with the speeds taken from the selected writer and the CD driver kept in the settings. A simulation must say that nothing was written. A failed verify or erase must end as a failure with the engine's reason. A Stop during finalization must explain why it is refused.

Today the job tests drive a CD or DVD job from Open through Start to the end of the burn. The DVD stop-while-finalizing test spells its start out inline: script one mplex result, call OnStart, demultiplex and multiplex the one file, let dvdauthor succeed, pump, and assert the job is Burning. The new write-option tests need that same start several times. So I am moving it into a DvdJobTest helper beside DemuxAndMux and FinishBurn. Its ASSERTs only return from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a broken start would run on into confusing later failures.

The behaviour behind the tests sits in the job and the burn state machine. The CD erase-done message now carries a flag that says whether the erase failed. The job takes the CD driver from settings when the dialog opens and asks the writer for its speeds. OnStart hands the simulate flag to the burn job only when no job is running. A press during a run is a Stop, and the running burn must keep the mode it started in. Finalizing now shows "Stop" and leaves the button enabled, so the user gets a reason instead of a dead button.

For speeds, the list is the drive's own speed followed by whatever the selected writer reports. A speed the next writer does not offer falls back to the drive's own, and an out-of-range row does the same. I store the speed as a value, not as a row, so it survives a writer switch when the new list has it. I keep the speed query on the existing slow-work path. The DVD test should show the engine is left with nothing running and no device open afterwards. On DVD the CD driver choice is disabled.

The tests must pin down the log order. The engine's own lines, such as a cdrdao warning or the verify result, appear before the event that followed them. A failed verify ends with its text, then "Failed!", and its status is that text. A simulation ends with the simulation-done line and "Done!". It claims no burned disc, keeps Cancel as Cancel, and offers a first copy. A later Start without simulation burns the same image for real and says so. A failed erase logs the engine's error, "Failed to erase the disc.", and "Failed!". It leaves no erase timer and no build running, makes no Burn call, and re-enables Start. On DVD the failed erase must not demultiplex anything.

Stop during finalization has two paths, and the tests should cover both. In the first, the user presses while the job is already finalizing and gets only the reason. In the second, the abort question is on screen and finalization begins before it is answered. I simulate that with the boxes' meanwhile hook, so the answer arrives late and still gets the reason. In neither path may Abort reach the engine. The burn then finishes normally, with a single "Starting..." line and, on CD, one Burn call.

Last, the CD driver choice must be written back into settings, and the view must lock every write option while a job runs. The options must unlock once the burn is done. A dialog-level test should check the same through the widgets.